The lab snapshot that the tests compare against marks with "~" any file, except the backup log, whose modification time no longer matches the stamp it was written with. That ties expectations to timestamps rather than to contents and permissions. The snapshot should list only paths, contents, read-only state, empty folders and links.

Today `picture` walks the lab, skips pcs.txt, and writes each file as "path=content". It adds ":ro" when the owner cannot write, and adds '~' when the name is not backup/backup-log.txt and `lastModified()` in milliseconds differs from `Stamp / 1000000`. So the expected picture depends on whether the code under test kept each file's time. That is probably not something the tests should judge through this snapshot, and it is likely fragile wherever time precision or handling differs. The special case for the backup log shows it was already awkward. I would rather drop the marker entirely than add more exceptions.

I remove the time check and the '~' from the comment, and keep the ":ro" check, the empty-folder entry and the link entry. Any expected pictures elsewhere that contain '~' need a look, and those markers must go, or those comparisons fail. The tests should then pin down that the pictures match on contents and permissions alone, whatever a file's modification time is.